The display-choice tests are hard to read and easy to leave gaps in. What happens for each choice on each kind of terminal is spread over three tests. Each builds its terminal answers by hand and mutates a shared replies object between checks, and the "what is said" note is checked for only a few of the cases. I want the same behaviour of decideDisplay pinned down as one readable table: the choice, the terminal, the picture taken and the note. Then a missing combination, or a note that appears where none should, is obvious at a glance.

Today the display-choice tests are three separate tests. One covers auto across kitty, sixel and plain terminals, with a small loop for the silent and no-terminal cases. One covers tmux and screen. It mixes the insideMultiplexer and needsTerminalAnswers checks with a decideDisplay call. The last covers explicit kitty and sixel requests that the terminal did not confirm, and the cell pictures. The terminal answers are built from an `answered()` helper, then changed in place between expectations; `sixel.colorRegisters` is set to 256, then 0, then 16. To know which terminal a given EXPECT runs against, you have to trace those mutations. The note is only checked in a handful of places. For most auto cases, such as the kitty win, the sixel picks and the plain answers, nothing asserts that nothing is said.

I want every decideDisplay case to be one row: choice, facts, expected kind, expected note. Two small builders are enough to describe any terminal. One is for a terminal that answered, with truecolor, kitty, sixel and a register count as arguments, and it marks both `asked` and `deviceAttributes`. The other is for no answers, covering not asked, asked but silent, or inside a multiplexer. Every row goes through the same loop. An empty expected note means the decision's note must be empty. Otherwise the expected text must appear in it. That lets the two fallback messages keep their full wording, while the silent-sixel row only needs "did not answer" and the multiplexer row only "inside tmux or screen". Each failure carries the row index, and the note itself when it does not match.

I keep a table rather than parameterised gtest cases. The cases are small structs, and one plain loop keeps them side by side where the comparison between rows is the point. `std::size` over the array needs `<iterator>`. `using enum DisplayKind` keeps the rows short, but it needs C++20, so I need to check the project's language standard before relying on it.

The edge cases to keep are the ones the old tests cared about. A terminal with both kitty and sixel gets kitty. Sixel is taken for auto with 256 registers, or with 0, meaning the terminal did not say. With 16 registers, xterm's vt340 default, auto falls back to truecolor or caca depending on COLORTERM. An explicit sixel request on that same terminal is still honoured. An explicit kitty request with no terminal to ask is tried as kitty with no note. Caca and truecolor requests are never overridden, even when the terminal offers everything. The table also keeps one pairing, sixel with few registers and no truecolor giving caca, and now checks that it is silent.

The multiplexer decision moves into the table as an auto row. The remaining tmux test then only checks detection and whether the terminal is asked at all, so I rename it to say auto does not even ask. The streamed "not even asked" message becomes redundant with that name.

The tests should pin down, for every row, both the kind and whether a note is said, and the full text of the two fallback notes. Nothing in decideDisplay itself changes. It is purely a restructuring, so every case the old tests covered must still be present and pass as before.